Opening the menu reads the help file, and a help file made only of NUL bytes or blanks can stall start-up. Such a file makes no lines, so the 1500-line cap never ends the reading. A help file that links to /dev/zero is read for ever, and a multi-gigabyte file takes seconds. The help should be read only up to a fixed size, whatever bytes the file holds. When the file is larger than that, the help page should end with a note saying so, as it already does for files that are too long.

Today `LoadHelp` pulls the file through `kvfgets` in 256-byte pieces and hands each character to `HelpReader::Put` until it reaches a `'\0'`. Short of the file's end, it stops only when `Put` returns false, which happens when the 1500-line table fills. That has two consequences. A NUL byte ends the inner loop early, so the rest of that piece is skipped and never counted, and the outer loop simply fetches more. And input that produces no lines, such as NULs or blanks, never fills the table. A file of zeros, or a link to /dev/zero, therefore keeps the loop running indefinitely. The line cap is the only stop there is, and it is the wrong measure for this input.

I want a byte cap that counts every byte, NULs included. `kvfgets` cannot report how many bytes it actually read once NULs are involved, so I switch to `kvfread` and get an exact count. Checking the size up front with a stat is no good, because a link to a device has no useful size. Counting what is actually read works for any kind of file. I ask for at most one byte more than the cap, `kMenuHelpMaxBytes` (1 << 20 in the header). Getting that extra byte is how I know the file goes past the cap; I drop it and stop. A file of exactly the cap's size is therefore read whole and gets no note.

After the loop, the result of `reader.Finish()` now matters. I want to know whether finishing ran into the line cap. If it did, the "longer than 1500 lines" note already occupies the last line and the size note should not be added as well. Only when reading is still true and the size cap was hit do I add "[The help stops here: the file is larger than 1 MB.]". The same "replace the last line if the table is full" step already exists in `HelpReader` for the line cut, so I pull it out into one helper and use it for both notes. Both notes then also flag out-of-memory the same way. I need to check that `Finish` returns whether reading may go on, and that `outOfMemory` can be reached from `LoadHelp`. The comments about where the help is searched also need updating, since the data folders now start with the user's --data folder rather than the current one.

Tests should cover these cases. A file of NULs well past the cap must stop and show the size note. So must a file of blanks past the cap. A file exactly at the cap must show no note. A long-lined file must still be stopped by the line cap, with only that note. A benchmark with a sparse 2 GB file of NULs would show that start-up costs about as much as reading the cap's bytes.